Background pictures on the network sheet are redrawn at every refresh and zoom. Each time, all of their pixels are copied into the metafile recording used for the screen, which makes every redraw slow. I want the screen drawing to reuse a picture that is already prepared and only copy it again when it changes. A sheet saved as a metafile must still contain the picture itself.

Today the metafile canvas's StretchDraw for a bitmap always calls writeDib. That writes a stretch-DIB record holding every pixel, so a 400×300 background image is copied into the recording on each refresh. The recording is played straight back onto the screen, so the copy is wasted work. I'll give the canvas an optional pointer to a shelf of pictures, set through a small ReferPicturesTo setter and null by default. When a shelf is set and the bitmap qualifies (TPictureShelf::Refers), the canvas keeps the bitmap on the shelf and writes only a GDI comment record. That record carries a tag, a 64-bit key, the destination rectangle and the picture size.

A null default keeps saved files and ordinary recordings as they are now. PlayMetafile gets an optional shelf argument and draws these references from it. Without a shelf it skips them. The test should check several things. Pixels show correctly at the middle of the picture, and the recording stays smaller than the picture's pixels. The shelf entry is the same across redraws and zooms. A change of colour shows up without adding a second entry. A saved EMF holds exactly one real 400×300 DIB. Deleting the image empties the shelf.